The tray status rules that decide which icon the tray shows are currently built into the Qt relay, along with their own lock. That makes them hard to test without Qt and ties them to the interface layer. The rules, including the guarantee that changes reach the tray in the order they were decided, should live in the platform layer and be testable there. The relay should only deliver each change to the tray on the interface thread, with its behaviour unchanged.

Today TrayStatusRelay holds a mutex, current_ and remembered_, and SetTrayStatus applies the rules itself. Activity 1 shows kTrayIconActive without remembering it. Activity 0 with a non-zero icon shows that icon and remembers it. Activity 0 with icon 0 shows the remembered icon, which starts as kTrayIconProgram. Nothing is sent when the icon equals current_. It then queues Forward while still holding the lock, so the interface thread gets changes in the order they were decided. None of this depends on Qt except the queuing. The message box and window link are moving their wait-for-the-interface-thread code into shared helpers at the same time, so I am separating out this piece too.

I will move the rules, the lock and the state into platform::TrayStatusChoice and give it a callback. The relay's callback only queues Forward with Qt::QueuedConnection. The inline accessors in the header delegate to choice_. The constants move to the platform header, and the using-declarations keep kovrel::app::kTrayIconActive and kTrayIconProgram available to existing callers. I need to confirm that TrayStatusChoice calls the callback while holding its lock, because otherwise two workers could queue changes out of order. Tests should run without Qt and pin down the three rules, the 128 default for the remembered icon, no callback when the icon does not change, and that SetCurrentIcon never calls back.